The command-line commands each scan their raw argument lists by hand. The report PDF options, --report-pdf FILE and --title TEXT, are taken by a separate helper, and their help text is a hand-written usage string. Every command that offers a PDF report should instead declare these two options in the same shared way it declares its other options. Their help should then list them like the rest, and say whether --title is required. The same usage checks and messages must still apply.

Today TakeReportPdfOptions pulls "--report-pdf" and "--title" out of a QStringList through TakeOnce, which is built on TakeValue. It reports a missing value, a repeated option, an empty file name, --title without --report-pdf, and a missing required title through an error string. Commands paste kReportPdfUsage into their --help text. The server options and the shared --save and --terms options are moving onto a CommandLine that holds declared Option entries and parses them, and TakeValue is going away. So this helper has to move with them, or it will be the only code still scanning raw args. I am making the options struct own its setup. titleRequired becomes a field, AddTo declares "report-pdf" FILE and "title" TEXT on the line, and the title's help says "(needed with --report-pdf)" or "(empty when not given)". Read pulls the values through IsSet and Value. It keeps the three semantic checks and reports through line.UsageError, then returns false. A missing value and a given-twice option are probably for the parser to reject now, which still needs checking in CommandLine.

The header comment has to show the new call sequence. The header also needs a forward declaration of CommandLine. Every caller of TakeReportPdfOptions and kReportPdfUsage must switch over, including ParseTermsCommand and the input-command helper. Tests should pin down the three error messages, that --title alone is rejected, that an empty --report-pdf value is rejected, and that a required title is enforced only when a PDF is wanted.